The main form still carries everything behind the composition panel's tabs "Фон", "Подложка", "Украшения" and "Поздравления": dozens of radio buttons, swatches, galleries, click handlers and the colour and file prompts. It has grown unwieldy. That panel should be a self-contained widget that owns its controls and behaviour, and the form should only host it. Behaviour must stay the same.

Today the main form's PageControl1 is a plain QTabWidget that BuildCompositionTabs fills. The form declares every tab control, from GCard and OTH through DAVIS and CPVIS. It also owns UpdateBackgroundControls, UpdateUnderlayControls, Timer1Timer and the replaceable AskColour and AskBackgroundFile. I am moving all of this into a TCompositionPanel widget. It takes the document, undo, the TComposition and a small host struct of callbacks: Run, ShowError, ChooseCard (Button10Click), CanvasResized (N35Click) and Repaint. The panel then stays decoupled from TMainForm, and the form no longer exposes the panel's widgets as its own members.

In this file, the start-up timer now calls PageControl1->LoadGalleries() through Run instead of Timer1Timer. UpdateActions calls PageControl1->UpdateControls() instead of the two update functions. FComposition has to exist before the panel is built, so the side panel creates it there. The panel tests need their AskColour, Textur and control lookups moved onto PageControl1. They should confirm that modes still enable the right controls, that colour changes still undo, and that gallery loading still happens.